When no printer is installed, a run of the form printing dialog ("Formulardruck") over several ticked sheets does not behave like one run. Each sheet probably goes out as its own job, with its own "Kein Drucker vorhanden!" question and possibly its own save dialog. What is wanted is one question for the whole run. If the user answers yes, there is one file dialog and one PDF holding every ticked sheet, continuation sheets included. This should hold for blank or official paper and with or without duplex. With a printer present, each sheet should stay a separate job after its paper prompt.

The dialog hands each sheet to the dispatcher through the `auftrag` service in `FormulardruckDienste`. The main window fills that service with its own lambda. When a job carries a list of sheets, that lambda sends it to `FormulareVorschau` and ignores `a.direkt`. Otherwise it calls `DruckAusgabe` for a single sheet. The dialog has no way to know whether a printer exists, so it probably sends one job per ticked sheet. The missing-printer handling inside `Druckausgabe` then runs once for each of those jobs, and the user is asked the same question again and again.

I want the decision made once, at the start of the run. `FormulardruckDienste` gets an `ohneDrucker` callback. By default it reports whether the system has a printer and whether `drucker` writes no file. When it is true, the dialog bundles every ticked sheet into one job with `blaetter` filled. I could have taught `Druckausgabe` to remember an earlier answer across jobs, but that would spread one run's state over calls that don't belong together. Bundling the sheets also gives one report, so the PDF is one file. The job dispatch moves into a shared `FormularauftragAusfuehren`. It routes a list of sheets marked `direkt` to `FormulareDrucken` and other lists to `FormulareVorschau`, so the main window and the test run the same code. The main window then sets `ohneDrucker` from `druck_->OhneDrucker()` and its `auftrag` calls that shared function.

Some cases need care. The blank and official media must both end up in the same single PDF, and duplex must not change the count of questions or files. If the user answers no, no file dialog should open and no file should be written. The combined report should still hold the same pages as in the yes case. A continuation sheet is part of the run even though it was never ticked itself. With a printer that writes to a file, the old per-sheet path must stay: one paper prompt per sheet, no PDF question, and no save dialog.

The test builds a real `Druckausgabe` in a test environment with scripted dialogs and a lambda that controls whether a printer is present. For the printer case it sets the printer's output file name. The test case gets a taxpayer name and a degree of disability on pages 1, 3 and 4, which brings in page 4's continuation sheet. The test ticks entries 0, 1 and 3 and sets the medium and duplex boxes. It queues the answer three times and clicks `DruckBtn`.

The test then checks several things. It counts the messages: one without a printer, three paper prompts with a printer. It counts file dialog requests and checks with `QFile::exists` that the chosen PDF exists exactly when a dialog was used. Without a printer, the first message must start with "Kein Drucker vorhanden!" and `LetzterBericht().Seitenzahl()` must be 4: pages 1, 2, 4 and the continuation. The case index goes into the failure message so a failing row is easy to find.